The HTTP server does all its network I/O, and answers every request the quick handler can give at once, on a single thread. On a many-core machine that one thread becomes the bottleneck, and busy clients slow everyone else down. Network work should spread over several threads, one per core by default. Operators should be able to set the count with `--io-threads N`.

Today the header promises that one thread does all network I/O, and that quick answers and observer callbacks run "on the I/O thread". The implementation leans on that promise. The connection bookkeeping (waitingForHead, perClient, leaving, refusing) is touched only on that thread, and only the open count sits under a mutex. Adding threads therefore means real work in the implementation. Each connection needs its own strand so its steps never overlap, and the acceptor needs one too. The shared bookkeeping has to go under a single mutex. A connection that must close another for room should act only through the other's strand. Because posted work can outlive the session, the connection becomes shared-owned. I would rather do this than run one io_context per thread, because a single context keeps the cross-connection eviction simple.

In this header, ServerLimits gains an ioThreads field where 0 means one per core, with at least one thread if the core count is unknown. The class comment and the Observer comment must now say "an I/O thread" and warn that both handlers may run on several threads at once, so callers must make them thread-safe. The service flags gain `--io-threads`, which accepts 1 to 256. I still need to check any callers of the quick handler that assumed a single thread. Tests should run with two I/O threads so connections really are served side by side. A test that holds the only I/O thread to delay reads must pin ioThreads to 1. The flag parser should reject 0.